The clear rate the stage checker reports comes from one simulated "casual" player. That player's habits are fixed in the bot code: how long it holds a key at least, how far off it notices an enemy, when it backs away, how long it waits and remembers. One set of habits is a thin basis for judging a stage. I want the bot to play as a slow, a casual or a practised player. `kolvar_casual` should take `--player slow|casual|practised`, and the stage check should report each model's clear rate beside the casual one. The casual player must behave exactly as it does today.

Today the casual bot runs on fixed constants. At namespace scope, kMinHold is 6 frames, kNotice is 96 pixels and kTooClose is 64 pixels. Inside CasualPlayer, kCalmDown, kMemory and kPatience are each 12. kMinHold does the most work. It is the default in Plan::frames. It sets the hold for a step at the goal, in BackOff and in LineUp, and the floor in WalkStretch. It is how much calm_ drops per decision. In PlayCasually it is the least time a choice lasts before Alarmed may cut it short. The others set who counts as a threat, when to back off, how long to calm down and wait, and how long an enemy's place is remembered. Together these are the player's habits, and nothing outside the file can vary them.

My plan is to gather these six numbers into a player model and pass it to PlayCasually. CasualPlayer holds a const reference to it as model_. Every use of a constant then reads model_.min_hold, model_.notice, model_.too_close, model_.calm_down, model_.memory or model_.patience. Because they read the model, BackOff, WalkStretch and LineUp can no longer be static, and Threats becomes a const member. Storing a reference is fine here: the player is a local inside PlayCasually, and the model it refers to is that function's parameter, so it lives longer than the player.

Plan is the awkward part. Its default member initializer used kMinHold, and a default cannot read a runtime model. I could make every `return {}` and `Plan{}` spell out the hold. That spreads the model through each stand-still path in Careful, BackOff and Decide, and it is easy to miss one. Instead I let frames default to 0, meaning "the least hold", and resolve it in one place: PlayCasually sets hold to plan.frames if it is positive, else to model.min_hold. Every other path already gives a positive count. WalkStretch takes a max with min_hold. LineUp divides only when the offset is at least 4 × min_hold. The other returns name min_hold outright. So only the default-built plans take the fallback, and they get the same hold as before. This relies on a model's min_hold being positive. If it were 0, a stand-still plan would hold for 0 frames, so each model's numbers need a look.

Outside this file, the header probably has to declare the model type with a name, a casual instance, and a list of all models for callers to loop over. The casual instance must carry exactly today's numbers (6, 96, 64, 12, 12, 12), so that existing ratings stay where they are. I will not guess the slow and practised numbers here; they need choosing on their own merits. RatingOptions takes a player that defaults to the casual one, and RateStage passes it on. The kolvar_casual tool gains a `--player` option that matches a name in the model list and rejects unknown names. The stage checker rates the stage once per model. It prints the casual rate first, with its runs and interval, and the others as short percentages after it. Any other caller of PlayCasually will need the new argument, so the rest of the project needs a look.

Edge cases I am watching. The `held >= model.min_hold` gate in PlayCasually now depends on the model, so a practised player with a smaller hold may react to alarms sooner. That is intended. calm_ falls by min_hold per decision, so the calm-down lasts a different number of decisions when min_hold changes. The start hold, start_frames, is not touched by the model.

A test should pin down that the casual model reproduces the old behaviour: same clears and same time left over a fixed set of runs on a known stage. It should check that a plan built with no frames leads to a hold of exactly min_hold. It should also check that the tool rejects an unknown `--player` name.